Adding everything under a chosen folder keeps the window answering only between folders. A single folder with a huge number of files is listed in one go, so the window freezes and closing it does nothing until that folder is done. The list should grow in slices even inside one large folder, and closing the window should stop the walk promptly. Folders that cannot be walked should still be left out without any message.

Right now PushButton4_Click keeps its own QElapsedTimer and calls QCoreApplication::processEvents from inside the callback it hands to FilesAddAllTakesUnder, at most once every kEventSliceMs (50 ms). That callback only runs once a whole folder has been listed, so a folder of a million files gives no event point until it finishes. The closed check only takes effect at those same points. AddDroppedPaths has the same timer pattern, and the walk in add_folder keeps a separate 10 ms slice of its own. Event pacing is spread over three places with two intervals, and none of them can act in the middle of one folder's listing.

I want the pacing to live in the folders layer, which can stop partway through a listing, hand over a slice of names, answer events and check whether the window has closed. The button handler then only gives the stop predicate and the take callback, which still runs step 124 and appendMany. It passes an empty third slot, which probably means a folder that cannot be walked is skipped silently, as the comment says. I drop the timer, the constant and the Qt includes here, and the drop path changes the same way. The Unloaded check after the walk stays. Tests should check that closing during a very large single folder ends the walk, that the list is updated in slices, and that an unreadable folder is skipped with no dialog.